Several commands open a transfer archive over an in-memory snapshot with the same hand-written boilerplate. Each site seeks the file to its start, builds the archive, and declares a local guard that detaches the archive and rewinds the file on exit. The drawing snapshot pass, the add-level command and the add-cells command all repeat this. I want that setup and cleanup written once and shared, so every snapshot pass behaves the same way and the cleanup cannot drift between copies.

Today DC_DrawingSnapshotPass calls SeekToBegin on the CMemFile and constructs a DB_Archive in kModeTransfer. It then declares a local Detach struct whose destructor calls DetachFile and rewinds the file. That way, even if body throws, the file is left detached and positioned at the start. DC_AddLevelCommand::Pass and DC_AddCellsCommand::Execute carry identical copies. Rather than patch each struct, I'll move this into one RAII type under Base and include it in all three files. Its constructor seeks and opens the archive, its destructor detaches and seeks back, and Get() returns the DB_Archive. Each call site then just takes archive from pass.Get() and keeps its own SetContext and body logic.

The order must stay exact. The file is rewound before the archive is built, and on teardown the archive is detached before the file is rewound. Cleanup must also still run during exception unwinding, since DC_AddCellsCommand catches inside the pass. Any existing snapshot round-trip and undo tests should keep passing unchanged.